Several quick-add dialogs, such as the one for adding an alarm and the code-entry dialogs, each build the same name field by hand and each check on their own that the name is not blank before confirming. This duplicated code can drift apart. The base dialog should own the name field and the "name required" rule once, so every dialog that has a name field behaves the same.

Today TFDodajAlarm creates Edit1 itself. It sets the object name "Edit1", a tooltip and a minimum width of 220, adds it as a labelled row and marks it as the first field. Its canConfirm then combines repetition() >= 1 with a trimmed-non-empty test on Edit1. CodeEntryDialog repeats the same construction and the same blank check, and the kategorija and kontakt dialogs declare their own canConfirm overrides, probably for the same rule. I want EntryDialog to offer a helper that builds this field, registers it as the first field and remembers it. The base canConfirm should then refuse a blank trimmed name whenever such a field exists, and return true when there is none, as it does now. The object name stays "Edit1" so tests and lookups by name keep working.

In this dialog the field becomes a single call. setFirstField goes away, and canConfirm keeps the repetition rule and defers the name rule to EntryDialog::canConfirm. Whitespace-only names must still be refused. The header changes need a QLineEdit forward declaration and the canConfirm body moved out of line. Tests should pin down that blank or whitespace-only names block confirming, and that with a valid name an alarm type whose repetition is below 1 still cannot be confirmed.